Mesh exports still describe every mesh as a braid. When the torus knot is shown, the header of an exported OBJ or PLY file names the braid text and lay-out, which do not describe what is in the file. That misleads anyone who reads the file later. The header comment should name the torus knot and its two winding numbers when a torus knot is shown, and otherwise stay as it is.

Right now WriteObj and WritePly each build their header comment inline: "veltrane-cli mesh of", then the quoted PrintableText of the model's text, then ", lay-out" and the integer layout. The mesh can now be a torus knot, because --torus is parsed and sets cb_torus, and the info output already switches on app.torusShown. The export headers still print the braid text whatever is on screen. With a torus shown, that text is stale and the lay-out number means nothing.

I'll add one helper, Source, in the anonymous namespace. When app.torusShown is set it returns "the torus knot B,S" from Settings.torusBig and torusSmall. Otherwise it returns exactly the old quoted-text-plus-lay-out wording, so braid exports do not change. Both writers call it, and the branch is not duplicated. The OBJ header still gives the counts on its second comment line. The PLY comment keeps its single line followed by the element declarations. A test should export a torus (for example 2,3) to both formats and check the header says "the torus knot 2,3". It should also confirm that a braid export keeps its old header byte for byte. One thing still needs a look: torus mode with the odd-small/big-2 band builds faces of kind 1, so face colouring and counting should probably be checked too.